The string-escaping switch in Writer packs each case onto one line, with the append, the increment and the continue all together. That does not match the one-statement-per-line layout used elsewhere and makes the cases hard to scan. Reformat it for consistency without changing the output.

In the escaping loop, each special character (double quote, backslash, \b, \f, \n, \r, \t) has its own case. Each case appends a two-character escape to out_, advances i, and continues to the next character. Every case is written as a single line holding three statements. This change is only about layout: I put each statement on its own line under its case label, the usual formatter style. The one-line default: break can probably stay as it is, since it is a single statement. I keep the explicit continue in every case rather than restructuring to a shared increment. That way the control flow stays the same, and the c < 0x20 path after the switch still only sees characters no case handled.

Behaviour must not change. Each escape string, the advance of i, and the fall-through for the default all stay the same. A test only needs to confirm that strings containing each of the seven characters, and other control characters, serialize the same as before.